The C++ sources don't follow one layout. In some files the standard and third-party includes come before the project headers and in others after. Some lines run well past the width the rest of the code keeps to, and one-line function bodies sit on the same line as the signature. I'd like one consistent formatting across the framework and host sources, so that diffs stay small and reviews focus on behaviour, with no change in what the code does.

The statement source puts <algorithm> and <stdexcept> before the framework headers, right under its own header. The host command files do the same with the standard headers and CLI11. Several lines also run long: the Text and Integer cases in Fits each join two holds_alternative checks on one line, while the Double case already splits its pair across two lines. The Statement constructor signature is on one line. In other files, small helpers like Connection and Quoted are written with the body on the signature line. The order I want is the file's own header first, then project headers, then standard and third-party ones. Long conditions, parameter lists, string concatenations and option calls wrap at the shared width, and short bodies move onto their own lines.

Doing this consistently across files, as a formatter would, beats hand-editing only the worst lines, because that would leave the same mismatch behind. The risky spots are string literals that get split, such as the init-db footer example. Adjacent literals concatenate, so the help text stays the same, and a test of the help output could confirm it. Include reordering could reveal a header that only compiled because of what came before it, so a full build needs a look. No behaviour changes: the existing tests should pass unchanged.